Closing a form without touching anything should not rewrite its stored settings. Today a stored value that a control cannot hold exactly is rewritten in normalized form on close, for example "abc" for a number control, "true" where "True" is written, or a value with blanks around it. Splitter pane sizes also drift: a pane on a hidden page or in a hidden panel, or a layout that resizes the window, saves a size the user never chose. Separately, a settings file that is not a regular file or is too large must never be written over. Unchanged settings should stay byte for byte as stored.

Right now each stored property of the form storage is an Item with a key plus load and save callbacks, and save always writes whatever the control holds. So a value that round-trips imperfectly through its control gets normalized on every close. For splitter panes, the main form registers them through addInteger, using helpers that read the pane's current width or height and push a value into the splitter's sizes. A pane that has never been laid out shown reports a meaningless size, and window or page layouts change it, so those numbers get written back as if they were the user's choice. TFormPlacement::save also opens the ini and writes into it with no check on what kind of file it is.

For single keys I want each Item to carry a text function that gives the value in the form it is written. At load time I note whether the key was stored and what the control held right after reading. At save, if the key was stored and the text still equals that snapshot, I skip the write, so the stored bytes stay untouched. Lists and fonts get no text function and save as before. A shared addScalar helper builds these items. For panes I add addExtent, taking a key, a pane getter, an orientation, an optional stored callback and an optional unshown fallback. It applies the stored size only once the splitter has laid the pane out shown, and keeps writing the stored value until the user moves the splitter. A pane outside a splitter is simply resized. With nothing stored and a pane never shown, it writes unshown, or the size hint when unshown is not given. The main form's old extent helpers go away. In save I return early when TIniFile::Refused() is true.

Tests should check these cases. A stored "abc" for a number key and "true" for a boolean survive an untouched close byte for byte, while a changed value is written. A pane on an unshown page keeps its stored extent. A refused file is left unwritten.